The Executor's execute entry point comes in three overloads: progress only, progress plus a per-item callback, and progress plus a full recording. That makes calls with null or empty arguments ambiguous and duplicates forwarding code. Collapse it to the single recording-taking form so that every caller states its recording explicitly.

Today Executor::execute has three overloads. One takes only a Progress and forwards an empty Recording. One takes an ItemFinished callback and wraps it as Recording{itemFinished, {}}. The third takes a Recording and does the real work. The first two add nothing beyond building the Recording. They also make overload resolution fragile when callers pass nullptr or {} for the fourth argument, since either overload could match. I am deleting both forwarders and keeping only the Recording form.

Every caller then has to change. In these executor tests, the case that passes a journal callback becomes {journal, {}}. The expired-items case wraps its lambda as {lambda, {}}. Elsewhere, a call with nullptr for the callback becomes {}, and a four-argument call gains an explicit {} for the recording. Any other callers in the project probably need the same edit, and the header declarations must go too. The tests should keep pinning that each result is handed over in order before the next item starts, and that expired items still reach the callback.